The profile editor only offers BMP, JPG, TGA and PNG for the game screenshot format and the conversion target. Games that save screenshots as WebP or AVIF cannot be set up. WebP cannot be picked as an output even though it gives much smaller files and can be lossless. The screenshot format list should also accept WebP and AVIF. The output list should gain WebP, but not AVIF, because AVIF is only read. The quality setting should apply to WebP output, and its help should say what quality 100 means for WebP.

Right now the editor maps list positions to formats through a fixed four-entry table: BMP, JPG, TGA, PNG. FormatOfListIndex falls back to BMP for anything outside 0–3, and ListIndexOfFormat returns -1 for any format not in the table. Both combo boxes are built by the same helper with the same four items. The tests pin exactly that: the item lists, the index round trip over four entries, and -1 for PictureFormat{4}. The quality spin box is only meaningful for JPG output today.

The codec side is probably ready. WebP is read and written and AVIF is read, so the editor is the missing piece. I extend the table to six entries with WebP and then AVIF at the end. Keeping the existing positions unchanged means the stored indices and the kJpgIndex default still hold. Because AVIF is last, the output combo can be the input list minus its final item. So I give the formats helper an input flag and append "AVIF" only for the input box, instead of keeping two separate tables. This also keeps a single FormatOfListIndex/ListIndexOfFormat pair valid for both boxes, since the output indices are a prefix of the input ones.

The quality enable rule widens to JPG or WebP output. I add a kWebpIndex constant and a small predicate rather than scattering index comparisons around. The quality box gets a tooltip explaining that WebP at 100 is lossless. The existing label text that says "Jpeg Quality" is left alone here; that is worth a later look.

Edge cases: a hand-edited profile could name AVIF as its output. ListIndexOfFormat returns 4 or 5 for the new formats, but the output combo has no index 5. PrepareEdit has to treat that the way it treats other odd outputs, which the existing odd-profile test expects to land on JPG (index 1). I need to check that PrepareEdit's guard rejects an index past the output combo's count, not just -1. The keep-original rule concerns equal input and output formats. AVIF in and WebP out are different, so keep-original must stay enabled, and picking AVIF as input must not move the output box.

The tests should pin the following. The input list reads BMP, JPG, TGA, PNG, WEBP, AVIF and the output list stops at WEBP. The six-entry round trip holds, with PictureFormat{6} now giving -1. A profile with WebP input and AVIF output opens at input index 4 and output index 1. Selecting WebP output enables quality and the tooltip mentions "100 is lossless". Selecting AVIF input leaves keep-original enabled and the formats read back as kAvif and kWebp. Separately, the WebP fuzz target can also exercise ClaimWebp on a truncated head and on the full buffer, since the pass relies on that claim.